In a sorted combo box, a placeholder entry such as "- Select -", "Select" or "All" does not reliably stay at the top. It is sorted like any other name, so names beginning with punctuation, quotes, dashes or digits ("!Bang", "'t Hooft", "- A", "1st Choice") can land above it. Later additions can do the same. I want callers to be able to mark leading entries that stay first. That should hold whether the list is filled in one go or item by item, and as items are added later. Removing the placeholder or clearing the list should end the arrangement, so the box then sorts normally again.

Today, a sorted combo box probably places every incoming item by comparing its text against all existing items from index zero. A placeholder has no special standing, so it ends up wherever its text happens to sort. "- Select -" sorts after "!Bang" and "'t Hooft". "All" sorts after "Aardvark" is not the issue, but "All" still falls behind anything starting with a digit or symbol. The bulk path and the one-by-one path, which the box uses when it already holds items, probably share this behaviour.

Matching well-known placeholder texts is the wrong fix. It would break on the first variant nobody listed; a trailing space in "- Select - " is enough. Adding the placeholder after the names and forcing it to index 0 is also wrong, because any later sorted addition could still land above it. What I want is a count of leading items that the sorted insertion search skips. The search's lower bound starts after them, and each new name is placed among the names only. The bulk helper takes how many of its first items are leading. It reports each item's final place, and the placeholder's place is 0.

The other operations have to keep that count honest. Removing an index inside the leading block decrements it, so removing the only placeholder leaves zero. Clearing resets it, and after a clear an unsorted-looking input like "Zulu", "Alpha" must sort to "Alpha" first again. Adding the items must not select anything, so currentIndex stays -1. A later addItem of "!Aardvark" must return 1, the first slot after the placeholder. That shifts every earlier place at or after 1 by one.

The test should loop over several placeholder texts, including the trailing-space one. For each, it should run both the in-one-go path and the one-by-one path, the latter triggered by pre-seeding a "Middle" item. It should check that index 0 holds the placeholder and that the leading count is one. The rest should be in case-insensitive order, and a later symbol-led name should go to index 1 with every original item still findable at its adjusted place. It should finish by checking that removal and clear both drop the leading count to zero.